The HTTP/2 server treats a client that leaves after getting everything it asked for as a failure. Many clients, curl among them, close the connection with bytes still unread, which sends a TCP reset. The connection is then reported as "Connection reset by peer" even though every answer was delivered. That should count as a normal end. A reset while an answer is still outstanding must still count as an error.

Separately, a response body's end should be marked on its last DATA frame. No empty DATA frame should be sent just to end the stream.

Both behaviours need tests.

The raw test client owns a socket that its destructor always closes, and it has no way to leave abruptly. A plain close sends a FIN. That is not what happens in the case I care about: when a client closes with unread bytes in its receive buffer, the kernel sends a reset instead. To reproduce that on purpose, I am giving `RawClient` an `abort()`. It sets `SO_LINGER` with linger on and a zero timeout, closes the descriptor and marks `fd_` as -1. The destructor then closes `fd_` only when it is non-negative, so an aborted client is not closed twice. Calling `shutdown()` would not do: it sends a FIN, and the point is to exercise the reset path.

The outcome test covers three connections in sequence, reading each through `server.wait_outcome(n)`. In the first, the raw client sends two requests, `/hello` and `/pattern/1000`, both with END_STREAM. It waits until two DATA frames carrying END_STREAM have arrived, then aborts, and the outcome must be "ok". In the second, a real curl fetches `/nothing` and gets "not found", and that connection must also be "ok". This guards against a harness that only works with my hand-built client. In the third, the raw client asks for `/hold` and spins until `server.holding()` reports the handler is parked. It then aborts, and the outcome must stay "Connection reset by peer (os error 104)". That keeps the fix from hiding resets that really lost an answer.

The server-side rule is probably "a reset is benign if no stream is awaiting its response". I still need to check how the server records outcomes and where it decides. The tunnel test in the proxy suite now also expects no "CONNECT tunnel error" line when curl leaves after its answer, so the same idea likely reaches the tunnel path too.

For the DATA-frame test, I want several body sizes on one connection without window updates getting in the way. The client's SETTINGS sets the initial window size to 0x7fffffff. A WINDOW_UPDATE on stream 0 then widens the connection window. The cases are:
- `/hello`, size unchecked;
- `/pattern/1`, a single byte;
- `/pattern/16384`, exactly one default max frame;
- `/pattern/100000`, several frames;
- `/nothing`, 9 bytes, the error body.

The 16384 case is the edge most likely to produce a trailing empty frame. A writer that fills a frame completely may only learn afterwards that the body has ended. For each stream I read until a frame on that stream carries END_STREAM, or a GOAWAY appears so that a failure cannot hang the test. I then collect that stream's DATA frames and assert three things:
- every frame is non-empty;
- the last one carries END_STREAM;
- the payload total matches the expected size where one is given.

Stream ids advance by two per request.

The server probably decides end-of-body only after a read from the body source returns nothing. That is why an empty END_STREAM frame can follow the real data today. The fix needs the writer to know when the chunk it is sending is the last one. It should not emit a separate closing frame. The test pins the observable result without assuming how that is done.

The other files carry unrelated test additions, such as leaf signature digests and never-indexed sensitive fields. They do not affect this file, which only needs the `abort()` helper and the two new tests.